When a single-call write such as a tree insert or delete runs outside an explicit transaction and its commit fails (for example on a full disk or an I/O error during sync), the store is left with that transaction still open. The next single-call write then joins that transaction instead of committing on its own, and nobody ever commits it. A failed auto-committed write should leave no transaction open, so later writes commit independently. Separately, a read-only store should be openable directly from a path, with or without a custom file system.

Today `auto_commit` begins its own transaction when none is open and runs the write. It rolls back if the write fails, but it returns the result of `commit()` directly, on the stated theory that a failed commit leaves the transaction open for the caller to roll back. For a caller who never began a transaction, that theory fails: the caller has no way to know a transaction exists. The next `insert` or `delete_key` sees an open transaction, skips beginning one, and so never commits. Its changes pile up unseen.

The fix is to handle a failed commit the same way as a failed write. When `commit()` returns an error, `auto_commit` calls `rollback()`, ignores the rollback's result, and returns the commit error. It returns an empty success only when the commit succeeds. I am leaving `commit()` itself alone. In an explicit transaction the owner still gets the open transaction back to roll back, and the header comment should say that. Rolling back inside `commit()` would take that choice away from explicit callers. The comment on `auto_commit` in the header needs updating to cover the commit failure.

Alongside this, I am adding two `open_read_only` overloads that wrap `Pager::open_read_only` through `from_pager`. Tests that poked the pager through `Store::pager()` can build their own pager and keep a raw pointer instead, so that accessor can go. Header offsets such as `kDbSizeOffset` and `kFreelistCountOffset` now come from the format header, not the btree page namespace. A test should cover both journal and WAL modes. It should inject a write fault and then a sync fault during auto-commit, then check that later single calls commit on their own and that only the expected keys survive a reopen. It should also check that an explicit transaction whose commit fails stays open.